The section writer that produces synthetic mission data puts a telephone, mobile phone, future ped, future car, door and powerup into every block, however large the target size is. Because of that, how many of those kinds appear depends on how many bytes are asked for, not on the count the caller passes. That count is probably what tests and benchmarks use to know what to expect. Also, the GOTO command names the block's target row rather than a ped. These kinds should appear only in the counted blocks, and every command should name a row of the right kind.

Right now writeSection takes the current line as `base` at the top of each block and works out phone, ped, car, door and powerup as fixed offsets from it (base + 2, + 4, + 6, + 7, + 8). Those offsets only hold because TELEPHONE, MPHONES, FUTUREPED, FUTURE, FUTURECAR, DOOR and POWERUP are written in that order straight after TARGET and TRIGGER in every block. So the counted kinds show up once per block until the byte target is reached, and `countedBlocks` only controls the PLAYER/DUMMY/SPRAY group. GOTO uses `base`, the TARGET row, which is not a ped.

I want to move the counted-kind objects inside the `block < countedBlocks` branch. Once they are there, fixed offsets stop working: the row numbers in a block change depending on whether that block is counted, and uncounted blocks have no such rows at all. I could recompute the offsets per case, but that is fragile. It is simpler to record `line` right before each object is written. The variables then move out of the loop and keep the rows from the last counted block. Later uncounted blocks still point their CHECK_CAR, LOCATE, GOTO and IS_GOAL_DEAD commands at real objects of the right kind. GOTO switches to `ped` so it moves something that can move. The variables start as "1", which only matters when `countedBlocks` is zero; in that case the references fall back to row 1. I should check whether that is acceptable for whoever reads the output.

A test should check two things. First, the number of TELEPHONE, FUTUREPED, FUTURECAR, DOOR and POWERUP rows equals `countedBlocks` (as long as the target is large enough to reach that many blocks), no matter how large `targetBytes` is. Second, every row that a command names really holds an object of the kind that command expects.